The tokens section of the quota panel shows only the latest day's token count, the day it belongs to, and the lifetime total. Users cannot see how usage has moved over the past days, even though the history is kept. Clicking the token figure line should open a per-day token chart beneath it, and clicking it again should close it. Only one chart should be open at a time: opening the token chart closes any quota-window chart, and the reverse. The open chart should scroll into view, and the line should be reachable by keyboard and screen readers.

Today TokenSection builds a plain QHBoxLayout holding the figure and day labels, both parented to the section, and adds that layout straight into its column. display(model) takes only the UsageModel, so it can show the latest count, the day and the lifetime total, and nothing more. No widget in the section can be clicked, and there is no place for a chart to go. The per-day data lives in the history, which the QuotaView owns and the section never sees.

I want the figure line to become a real widget that takes clicks. So I wrap figure_ and day_ in a ToggleArea, the same kind of clickable area the quota rows probably use for their own charts, and hang the horizontal layout on it. I set that layout's margins to zero so the baseline alignment between the figure and the day stays the same. The area gets the object name "tokenToggle", which the tests click by name, and an accessible description so a screen reader says what it opens. Under it I put a UsageChart named "tokenChart", hidden at first. In applyStyle the chart has to be restyled along with the labels, or it keeps stale colours after a theme change.

The section should not decide for itself whether it is open. QuotaView already has to enforce one open chart across rows and tokens, so it owns that state. The section only passes clicks up through setOnToggle, which stores a callback on the area's onToggle. display now takes an optional ChartData. When the data is present the chart gets it and is shown, and the area is marked open so it can show the open state. When it is absent the chart hides. I keep the section stateless and let the view compute the chart. This fits the view's note that it keeps nothing but which chart is open. It also means a redraw with new data refreshes the chart without a second code path. toggleArea() exposes the area so the view can probably place it in its keyboard focus order.

On the view side, toggleTokenChart flips the flag, clears any open window, and, when the chart opens, marks the section to be revealed. redraw builds the chart from history_->dailyTokens, adding the model's latest day when both the day and the count are known. The view scrolls the section into view after the column has laid itself out. The setData call moves the optional's contents, which is fine because a moved-from optional stays engaged, so the later has_value() check still holds.

The tests should pin down the demo render after a click on "tokenToggle": the chart is visible and the area shows as open. A second click should hide the chart again. Opening a quota row's chart after the token chart should close the token chart.